Callbacks 94 and 95 (vendor-specific information and indication) hand over a record sized exactly to the payload. A reader who copies a fixed-size record can read past its end when the payload is short or empty. These records should be zero-filled to the same minimum size every other raw answer gets. The header should document that size.

Today the vendor-specific delivery path allocates exactly the length field plus the payload length, with no zero-fill. An empty indication therefore yields a four-byte record. Other raw answers are apparently padded to LAPI_RAW_RESPONSE_MIN. So a client that treats every callback record as at least that size, for example by memcpy into a fixed struct the way the crash-log test does, reads beyond the allocation here. The fix belongs where the record is built in deliver. It should allocate the larger of the real size and LAPI_RAW_RESPONSE_MIN, value-initialised so the padding is zero. The length field still tells the true payload size, so existing readers are unaffected.

The header comment for LAPI_VendorSpecificHCI has to say the record is zero-filled to at least LAPI_RAW_RESPONSE_MIN bytes. That makes the guarantee part of the contract. The vendor decoder test's empty-payload case should listen for LAPI_RAW_RESPONSE_MIN bytes and expect that many zeros. The non-empty cases keep checking the leading bytes.